When the interface language changes, the time fence marker on the Gantt canvas keeps its old label. This happens on screen and on the printout, whether the fence is shown or hidden. After a language switch the fence should carry its label in the new language, like the rest of the Gantt window does.

LanguageChanged already re-captions the scale, label list, graph, palette and text box. The fence date marker is different: it gets its label from message 550308 and holds that label in the graph's marker data. Nothing reapplies it after the switch, so the canvas keeps drawing the old text. The graph also has no way to change a marker's label after the marker exists. I need a setter on QGSGraph that takes nullptr or "" for no label, plus a getter so tests can read the label back.

In the subview I'll add a small method that finds the fence marker with FndDateMarker_1(kFenceMarker) and sets its label to the current QGSGetMessage(550308). It does nothing if there is no graph or no marker. It should not look at whether the marker is shown, because a hidden fence must still have the right label when it reappears. LanguageChanged calls it right after the graph re-captions. The new label shows at the next redraw, so a test should switch languages and then check the drawn canvas texts and the PDF printout for the new label.